Several source and test lines run past the project's line-length limit, and other spots are wrapped inconsistently, so an automatic format check flags them. The code should be reformatted to the project's style, with no change in behaviour or output.

This is layout only. The CLI code and its test have long lines, mostly those holding Chinese string literals. Examples are the QCommandLineOption constructors for scale-x, scale-y, pdf and png, the expected output in the calibrate test, and the MissingPrinterMessage return. Wide CJK text probably makes these lines longer under the formatter's column count than they look in an editor, so the formatter wants them wrapped. It also wants the UsageError call in numberOption rejoined and re-broken, and the offset checks in CalibrateCommand split one condition per line. I will let the formatter decide the breaks rather than wrap by hand, so a later run of the check leaves the files alone.

The one real risk is changing text. I break only between tokens and never inside a string literal. The expected calibrate line therefore stays a single literal joined to Printer with +, and its full-width punctuation, tab and trailing newline are untouched. No test needs to change beyond this re-wrapping. The existing calibrate test, which compares the exact output and then runs --reset, should pass as before and shows that nothing changed.